The main window's supervision cycle is spread across the form itself. Tests and other code reach into the form for the overview tile list, the alarm-active flag and the alarm delay countdown as bare public members. The form's header also pulls in the alarm list, text files, tiles, recording files and SMS headers. The cycle is being moved into its own object that the form owns and hands out, and the window's tile tests need to follow it. They should read tiles and the alarm state through the form's cycle accessor and set the alarm delay through that object too. What they check must stay the same.

Today the tile tests sit in a fixture derived from CycleTest. They read tiles through form->OverviewTileList.Tile(t) and Count(), and they check form->AlarmActive directly. The Blink helper also writes form->AlarmDelayCountdown before each Tick() so that a tile's colour can be sampled while the delay still runs. All of these are plain public data members that Tfm_MainForm exposes, alongside SoundCountdown, SmsCounter, PhoneRowIndex, SmsCursor, TickValues and the CycleProbe seam.

That section is what I'm moving out. The tick logic goes into SupervisionCycle, which owns the tiles, the alarm records, the alarm and SMS sequences and the recorders. The form keeps timer_PerSecondTimer as the timer's handler and gains Cycle() in const and non-const forms. Once the members are gone from the form, this test file no longer compiles, so its accessors have to change with it.

The mapping is direct. TileOf becomes form->Cycle().Tiles().Tile(t), and the count checks become Cycle().Tiles().Count(). The AlarmActive checks become Cycle().AlarmActive(), now a call rather than a field. The cycle clears its alarm flag at the start of each RunTick, so the "cleared at the start of every tick" comment still holds. I want that assertion kept as it is, because it pins the reset that RunTick now does.

The countdown is the awkward part. The test used to assign the field directly. I would rather not expose the alarm sequence's internals as a public field again, so Blink will call Cycle().Alarm().LoadDelay(n) before each tick. That keeps the alarm's state behind its owner, and it still lets the test stand in for "the delay has n ticks left". I could have kept a passthrough setter on the form, but that would keep the form as a grab-bag of cycle state, which is what this work is undoing. LoadDelay has to set the value exactly, the way the old assignment did, or the expected colour sequences won't match. Going by the tests, those are lime then red for HHA, lime then yellow for LLA alone, and blue while the delay runs. I still need to check LoadDelay's semantics against the alarm step.

Other places have to move too. The station run test reads the history path through Cycle().Recording().HistoryDataPath() and the tiles through Cycle().Tiles(). Any other test or form code that touched SmsCursor, CycleProbe or the recording members probably needs the same treatment, and I still need to look. The resize handling is another. A resize rebuilds the tiles lime with empty texts, both in run mode and from the edited table outside it, so the form's resize path has to rebuild through the cycle's tile list. Otherwise the tests reading Cycle().Tiles() after a resize would see stale tiles.

The tests should keep pinning the same behaviour as before. An offline meter shows ERR, stays lime and raises no alarm. AlarmActive goes to 1 when the meter comes back online with HHA set, and back to 0 once the flag drops. Alarmed tiles blink in their alarm colour, and the blink restarts from that colour after a resize. Rebuilt tiles are lime with empty texts and the expected titles, such as "Pump--P" and "Boiler--T1", with a count of 2 in the configuration-mode case and 6 in the run-mode one. Keeping those expectations unchanged is what shows that the move kept the behaviour.